Export accepts a map name made only of spaces or tabs. On the handheld such a name shows as no name at all, so the map appears nameless. Export should refuse a blank name the same way it refuses an empty one, with the same message and the dialog kept on the ID page.

Today, check_export_choices rejects the map name only when field_text(settings.map_name) is empty. A name of "  \t " passes that check and gets exported, even though it displays as nothing on the device. The fix belongs in that same check, not in the dialog. The tool path probably runs the same preparation code, so it gets the same refusal for free. I'll add a small helper in an anonymous namespace that treats text as blank when it holds nothing but spaces and tabs. An empty string also counts as blank, so the old case is still covered. The error text and kExportTabId stay as they are.

In the dialog test I extend ExportChecksThePagesInTabOrderAndStaysAtTheFirstFailure. I set map_name to "  \t " and then expect three things: export_pressed returns false, host.last_message() is "You need to provide a map name.", and current_tab is kExportTabId. The test should also confirm the earlier pages' checks still behave as before.